The speed test gives misleading numbers after a game has been played. If a game left a weaker playing level set in the search limits, the speed test searches at that level and reports its node counts as if it were the full engine. The benchmark should always measure the full-strength search, and the player's chosen level should be back in place once it finishes.

The speed test runs its positions through the same search that games use, and that search reads the global SearchLimits. The level field there is set by the strength options during play and is probably never cleared before a benchmark. So a speed test run after a game at a low level searches with that handicap. It then reports fewer or different nodes, and the figures mean nothing. The fix belongs inside RunSpeedTest, in the speed test code. It should save the current level, run at the full level, and restore the saved level on the way out, including early returns. The other option is to make every caller clear SearchLimits before a benchmark. That is fragile and would also lose the player's setting.

The protocol test should pin down two things. First, at a fixed depth of 4 on one speed-test file from the data folder, with the hash table cleared before each run, the node count at level 1 equals the node count at level 0. Second, after each run SearchLimits.level still holds the value that was set before it. The test searches one file and checks that result.searched is 1, so a run that silently finds no file cannot pass. At the end it resets SearchLimits to defaults so later tests start clean. Determinism depends on clearing the hash each time. I'm assuming the fixed-depth search is otherwise reproducible.